Under AddressSanitizer, the hand-written AVX2 word-copy path gets checked one access at a time, where the library copy is checked as a single range at its call. Sanitized builds should skip the wide loop and use the library copy.

At present CopyWordsWide, the AVX2 copy that moves 32-byte lanes sixteen to a turn, is compiled whenever the target is x86_64 with GCC or Clang. The reason it exists is instruction count: the library's copy of a large block is a string move, which an instruction counter counts once a byte. That reason does not hold under AddressSanitizer. There the loop gets instrumented and checked a word at a time, while the library copy is checked as one range at its call. So sanitized builds are slower, and a bad range is reported from inside our loop rather than at the copy.

I am adding the sanitizer to the existing preprocessor condition. Detection has to cover both compilers: Clang reports ASan through __has_feature(address_sanitizer), which needs a __has_feature guard, and GCC defines __SANITIZE_ADDRESS__. Both set a single VK_ADDRESS_SANITIZER macro, and the guard checks that.

The fallback branch, probably the plain library copy, still needs a look to confirm it is what gets compiled when the guard is false. A test should build with ASan and check that copies of several sizes, including ones that are not a multiple of the lane width, still produce the same words.